Today the main window shows a result only as text in one big box, so finding a particular card in a folder's output means scrolling through all of it. We want a card list above the box: a filter field with its label on top, then the list, a bar you can drag to share the height between list and box, then the box. Picking a row should show that card's text in the box. When only a message is shown, the window should look as it does now. Both panes must stay usable at any window size and DPI.

At the moment, `Layout::apply` places only two controls. The box keeps its designed left and top, and its right and bottom edges keep their designed margins from the client edges, all scaled by dpi against the measured `dpi_`. The button keeps its distance from the lower right corner. Nothing here knows about another pane, so the card list, the filter and its label have no place to go, and there is nothing to hit-test for a splitter.

I want one computation that gives the geometry, used both to place the controls and to hit-test. So I'll pull the rectangle math into a private `panes` function that returns the list rectangle and the box rectangle. When no table is shown, it returns an empty list and the same box as before, which keeps the window exactly as designed. When the table is shown, the list takes the box's old top. Below it is a bar whose height is `box_.left` scaled, which reuses the designed margin instead of adding a new constant. The box starts under that bar. `onSplitter` then only checks whether the point lies within the list's horizontal span and between `list.bottom` and `box.top`. Working this out separately inside `apply` and in the hit-test would let the two drift apart.

The list height is kept at 96 DPI (`tableHeight_`, with 0 meaning half the room) and scaled with `MulDiv` to the current dpi. A dragged split then survives DPI changes and can be stored in settings. It has to be clamped so both panes stay usable. The floor is 48 pixels at 96 DPI, but never more than half the room, so that a tiny window doesn't make the floor exceed the space. The height is held between that floor and room minus the floor. If the room is negative because the window is very short, the bounds get odd. `minimumFrame` probably keeps that from happening, but it needs a look.

The filter row lives in the band above the list's top, the space the dialog designed above the box. I'll place the label from one sixth to five sixths of that band. Its width comes from measuring its own text in its own font with `GetTextExtentPoint32W`, which avoids hardcoding a width that breaks with Japanese text or larger fonts. The filter runs from half a margin past the label to the list's right edge. The text buffer is 64 characters, which is plenty for a label. The defer count goes from 2 to 5, covering the box, list, label, filter and button.

The layout doesn't own the controls. `showTable` and `hideTable` just record or clear the three handles, and `tableShown` means the list handle is non-null. `tableTop` exposes where the list begins, probably so the table code can size or position things at creation time. Other code has to match. The session gets a card table that is created at dialog init and hidden by `showMessage`. It is shown when a result is published, and it gets first look at dialog messages, presumably for the splitter drag and the cursor. The result box needs a way to select a card's text range even while it is still filling in pieces. Tests need a folder whose cards cover varied levels, a name containing a line break, and a corrupt card.

A test should check that without the table, the box rectangle matches the previous geometry at several DPIs. With the table, it should check that the list and box never shrink below the floor, that a height of 0 splits the room in half, and that a point exactly at `list.bottom` counts as the splitter while one at `box.top` does not.